When the installer runs with the detailed progress listing turned on, the progress page shows each file it works on, such as "Nastavujem atribúty súboru: <path>". A file name is placed into the page as it is, so a name that looks like markup, for example an image tag that points at an address, is read by the page as markup. That can make the wizard reach out to the network and leaves the name unreadable to the user. File names on the progress page should always appear as plain text, and the copy itself should still succeed.

The progress page gets its detail lines from the copy step while a detailed run is going. Those lines hold the destination path and the file name, and I expect they reach the page file as raw text. Other pages already have a check that they load nothing from the network, but a name that comes from the files on disk is a separate way in. The names are chosen by whoever built the package, not by the wizard. So the fix is to escape the file name, or better the whole detail line, when the page is built. Escaping at the one place where page text is written is better than cleaning up names in the copy code. The copy code still has to use the real name on disk.

Edge cases. The name has to be a legal file name, so it cannot contain a slash. That is why the image source is written as "http:" followed by the host and port, with no double slash. I get the port by slicing `server.base()`. Once the name is escaped, "<" and ">" become "&lt;" and "&gt;". The full path before the name must still show correctly, and any accented text must not be escaped twice. Ampersands and quotes should probably be escaped too. I need to check whether other dynamic text on this page, such as the module name or the target folder, goes through the same path.

For the test, I drive the wizard the same way a user would. I create the `_podrobne` marker and an INI file with one module that uses ADRCOPY from `files\` into `Data`. Then I tab through the pages, tick the detailed-listing box, and confirm the page says "S podrobným výpisom priebehu" before pressing "Vykonaj".

The test then pins down five things. The page text must contain the escaped line "Nastavujem atribúty súboru:" followed by the install path and the escaped name. The run must reach page 7. The copied file must exist under its real markup name with content "x". The local HTTP server must have received no GET request. Last, the wizard must exit cleanly on SIGTERM with status 0. A screenshot is kept so the result can be checked by eye.